The EVD header still declares a whole-file, in-memory way of reading every member and its texture list. The tool now reads through a callback instead, so two readers do the same job and can disagree. Keep one reader that both the tool and the tests use.

The header still declares ReadEvdMembers and the MemberData struct. ReadEvdMembers takes the whole archive as a span, slices each member by its dataOffset and extent in placement order, and parses TPL members with ReadTplMember. Its catch appends the member name to every Error, reason or not. ReadTplTables, which reads through a ReadAt callback, only annotates errors that are reasons and passes the others through. So the two paths already report differently. Since ReadAtBytes exists, the in-memory case can use the callback path too. I would drop the span reader rather than make it call ReadTplTables, which leaves one code path. With MemberData gone, the header no longer needs <optional>.

Callers of ReadEvdMembers probably include tests and perhaps a fuzz target. They should move to ReadEvdLayout plus ReadTplTables over ReadAtBytes. A test should check that reading an archive from a file gives the same layout and texture tables as reading the same bytes in memory, including members larger than one read window. It should also check that a failed read ends as the tool's own error.